When a WAV file's format chunk is present but damaged, for example with a wrong size, a missing bits field or a truncated body, the format evidence ignores it. It weighs only the bext CodingHistory, the time reference, iXML and the audio itself, as though no format chunk existed. Yet a damaged chunk whose fields are plausible and consistent states the file's own sample rate, bit depth, float-ness and channel count, which is better than anything guessed from elsewhere. The evidence should take those values, settle each quantity on them, and name the damaged chunk as the source in its explanations.

At the moment the FormatEvidence constructor reads bext, iXML and the audio. For each field, Decide sorts the findings into values they name and values they rule out, and builds a verdict from those. Read fills the Input from the RiffLayout: the data length, whether that length is trusted, and the audio. The layout parser now recognises a damaged format chunk whose fields pass a plausibility check. Checks on channels, rate and block align mean whatever it returns is a plausible format, held as layout.damagedFormat with the raw tag and a bBitsMissing flag. The evidence still knows nothing about it, so a file that states its format plainly gets a guessed one.

I want Input to carry an optional damaged format, and Read to copy layout.damagedFormat into it. When it is set, the constructor reads it first. A new ReadDamagedFormat adds one finding, under a new DamagedFormat source, for each of SampleRate, BitsPerSample, IsFloat and Channels. Each finding gets text that reads well in a report. The tag text includes the sub-format when the tag is extensible. The bits text says "block align N of C channels, no bits field" when the bits had to be derived, so the user can see the depth was inferred and not read. SourceName needs a case for the new source, phrased as "the damaged format chunk".

How it wins matters. I could let it join the usual vote as one more named value, but then a CodingHistory or time reference that disagrees would give a conflict over a value the file states itself. So Decide checks first for a DamagedFormat finding, and if it finds one it sets the verdict to Agreed with that value and returns. The other findings stay on the field so they can still be reported, but they cannot override it. Because plausibility is checked at parse time, the only risk is a chunk that is plausible but wrong, and I accept that. Other parts of the project change with this: the report uses the damaged format as the repair format, and the plan mends the chunk in place. The evidence has to agree with those, and this does that. The RiffLayout.h include here is probably then needed through the header and no longer directly, so I'll check that the header pulls it in.

Tests should pin down a few cases. With a damaged 16-byte chunk and a CodingHistory that names a different rate, the rate should be Agreed on the chunk's value. A 14-byte body should give bits derived from block align and the "no bits field" text. An extensible body should give IsFloat from the sub-format, with both numbers in the text. Without a damaged format, the verdicts should come out as before.